Layouts cannot give a property a large number. A form saved with a system colour written as a number, such as Font.Color = 2147483663, fails to load, even though that value is clBtnFace. Numbers of this size should read correctly. A number that does not fit its property, such as a Left of 2147483648, should still be rejected with the usual "wants a number" error.

The number scanner gives up on any run of more than 9 digits. So 2147483663, a 10-digit value, never becomes an integer token. That limit is also what keeps ValueReader::Integer honest today: it casts the long long straight to int with no range check. I will raise the scanner limit to 18 digits, which a long long holds. Once I do, each reader has to check its own range. Integer must refuse anything outside int, or Left = 2147483648 would silently wrap. Named currently accepts any non-negative number. It should accept only values that fit its T, checked against std::numeric_limits<T>::max(). That check also covers the charset bound, so Charset can use a TFontCharset map and stop checking 255 by hand. The colour reader then accepts 2147483663 only if its type can hold it. I should confirm that it can.

The tests should pin three things. Font.Color = 2147483663 must load and equal clBtnFace. Left = 2147483648, just past int, must fail with "Left wants a number" on the right line. The existing case where Font.Charset = 256 fails must still give the same message. I don't think I need a case for more than 18 digits, because the scanner rejects those the same way it rejected more than 9 before.